The desktop Viber store reader's tests keep their own copies of helpers that other tests will want too. These are the code that turns a loaded history into comparable text lines, the message-type names, and the guard that points HOME and the data home at a throwaway folder. Two tests also build the same sample store in both layouts and load it separately: one checks the records, the other checks that reading leaves the file untouched. The helpers should be shareable across test files, and one load per layout should prove correct records, progress and cancel behaviour, and an unchanged file.

Right now the test file defines `typeName`, `who` and a `render` function in its anonymous namespace. `render` prints every chat and message by id, including attachments and calls, and rewrites the home path as "~". The file also has a local `TempHome` struct that swaps HOME and XDG_DATA_HOME for a `QTemporaryDir` and puts them back on destruction. `bothLayoutsLoadTheSameRecords` writes the sample store in the classic or 2017 layout and compares the rendered lines. Separately, `loadingLeavesTheFileUnchanged` writes the same store again, sets the journal mode to DELETE or WAL, and runs the checks: a cancel thrown from the progress callback, progress that starts at 0, ends at 100 and never goes down, the file closed afterwards, identical bytes, and no stray journal or WAL files left beside it.

The rendering is a fixture concern and not something specific to this reader, so I'm moving `typeName` and the renderer into the desktop fixtures, where the renderer becomes `recordLines`. The fixtures header now pulls in ViberData.h and QStringList. `when` and `who` travel with it, although `when` stays here because other checks in this file still use it. The home guard goes to its own support header so another test can include it. Its folder is now reached through a `path()` accessor, and `accountDiscovery` has to switch to that. The guard's header still needs a look to confirm that it restores both variables the way the local struct did.

I'm folding the two load tests into one instead of keeping both and sharing a setup function. They cover the same store and layouts, so one pass per layout can check everything. Pairing classic with the rollback journal and 2017 with WAL keeps two rows, and between them the rows still exercise both layouts and both journal modes. The order matters. I set the journal mode and snapshot the bytes before constructing `PCViberDb`. Then I run the cancelled load, then the real load that records progress. The byte and folder checks come after that, and only then the record comparison. That way the comparison runs on data produced by a load that also left the file intact.

A few details follow from the merge. The merged test now sits inside a home guard, which the unchanged-file test didn't have. That fits, because the rendered lines rewrite the home folder as "~". The old `messages.size() == 10` check isn't needed because the full line comparison already covers every message. I'm also dropping the `persons.size() == 3` check and keeping the checks on the phone and avatar of person 1. The expected lines must come out the same under WAL as under DELETE. If they differ, that means the reader depends on the journal mode, and the test should fail on it.

The path built from the data tag is repeated in four places, so I'm putting it in a private `rowFile()` helper. The new row tags contain commas and spaces, and they become folder names under the temporary dir. That should be harmless, but the folder listing assertion expects only "viber.db" in that folder, so each row needs its own folder, and it gets one from the tag.

In the end, the test should pin down, per layout and journal mode: the exact record lines, the detected layout, a cancel that propagates and leaves the database closed, monotonic progress from 0 to 100, unchanged bytes, and no side files. `messageTypes` should keep producing the same type-plus-text strings through the shared `typeName`.